Every program that opens the main window, including the app entry points and the test fixtures, repeats the same block. It builds the activity, about, connection, board-wait and board-search windows by hand and hands them to TForm1 along with the view. Any change to that set means editing each copy, and the copies can drift apart. The main window should set up its own secondary windows from the view alone. Callers that need a particular window should still be able to get at it.

Right now each entry point fills in a TForm1::Ventanas by hand. It creates TFActividad, TFAcercade and TFConexion with the form as parent, plus TFEsperaPlaca and TFBuscarPlaca, which also take the Programador. It then sets the vista pointer and calls PonVentanas. Because of that, each file has to include the UAcercade, UActividad, UConexion, UBuscarPlaca and UEsperaPlaca headers. Some test fixtures also keep pointers to actividad, espera and buscar. I want TForm1 to do this assembly itself through a method that takes only the vista. TForm1 already holds the Programador it was built with, so it can pass that on to the two board windows. The method should return a reference to the Ventanas it built, so the fixtures can still read FActividad, FEsperaPlaca and FBuscarPlaca without building the windows themselves.

Each caller then drops the window headers it no longer needs. The windows still have the form as parent, so who owns them should not change. The vista pointer now goes in as an argument instead of a struct field. I still need to check that PonVentanas has no other callers that rely on it. A test should confirm that the returned pointers are non-null and are the same windows the form uses, so that fixtures watching actividad or espera see real activity.